The end-screen test for the place and new-best banner is heavier than what it checks. It rebuilds the records file through the records parser and formatter, pins the result panel's exact pixel coordinates, and counts each banner image separately. Any change to panel layout or records formatting breaks it, even when the player still sees the right thing. I want a shorter test that states, for each case, what the player is shown (result, score, place, new best) and whether the game's line lands in the records file. Its cases should still cover the first game, a second place, a score below ten better ones, a separate time limit, and the demo.

Today EndScreenTellsThePlaceAndANewBest runs five cases through a Case struct with a label, the file before, the time limit, an expected place and an expected kept line. After the end screen it collects the digits drawn on the numbers strip at kResultNumberY, tagged with their x against kResultScoreX and kResultPlaceX. It counts result.png, place.png and newbest.png one by one. It then parses both the actual file and the expected file with ParseRecords and compares FormatRecords of each, plus whether the file exists. So the test is tied to the panel's coordinates and to the records module's parse and format round trip. The records tests already cover that round trip, and they are being trimmed as well.

What the test really needs is the sequence the player reads. I'll walk the blits once and build a short sentence. For result, place or newbest I append the bare image name, taken from the path by dropping "gfx/" and ".png". For a numbers.png glyph I append its digit, sx / 20, with a space only when the previous character is a letter, so a multi-digit number stays one word. The sentence starts with a space, and I strip the leading padding before comparing: two characters when anything was told, one when nothing was. The expected values then read plainly: "result 7 place 1 newbest", "result 7 place 2", "result 7", and the empty string for the demo. This sentence doubles as the SCOPED_TRACE label, so the label field goes. One caveat is that the name slicing assumes every image path has the gfx/ prefix and png suffix, which the images I expect here follow.

For the records file I no longer need records.h. The game is kept exactly when a place is told, so I check whether the file contains "<limit> 7 3 2023-11-14" followed by a newline. That gives "0 …" for the plain cases and "30 …" for the own-limit case. For the demo the limit is -1, so the line can never match and the expectation is false, as it should be.

Edge cases. The "below the ten best" case becomes ten records of score 8, all above the 7 scored, which reads more directly than ten scores from 10 to 19. The first game now starts from an empty file that I write, where before the file was removed. That only holds if an empty records file is read as no records and stored over, which I need to confirm in the records code. The case with a limit-0 record of 9 and a time limit of 30 must still come out as place 1 with a new best, because tables are per limit.

I'm also dropping the ASSERT_FALSE on the first PlayFrame, since that step is setup and not what this test is about. I'm dropping the tzset calls around setenv and unsetenv of TZ as well. The expected date assumes UTC, so I need to check that the date conversion picks up TZ without an explicit tzset. If it uses localtime_r, that probably deserves a look. The cctype include is for isalpha.

The test should pin, per case, the exact words and numbers over the overlay, and whether the records file gained exactly that game's line. Banner positions are left to the screen code.